The simulation engine decides nearly everything by comparing component type strings against fixed names, such as "sequenziatore", "porta", "doppio", "PN" and "mem_2". Those comparisons run on every pass over every cylinder, valve and logic element. Each one compares a std::string against a plain C literal, so the literal's length is recomputed and the strings are walked even when their lengths already differ. I want these hot-path name checks in the engine sources to use comparisons whose literal length is known when the code is compiled. Simulation behaviour must stay exactly the same.

In this file, ha_uscita, simbolo_prende, uscita_presa, collega_uscite_logici and verifica_ingressi_memorie all branch on strings. They compare the result of get_tipo(), get_tipo_ingresso(), get_elemento_pilota_sin/des(), the valve commands sin and des, and the terminal types against bare string literals. ha_uscita alone tests a type against about ten names in one chained expression. uscita_presa runs loops over max_cilindri, max_valvole and max_logici, and it is itself called for every logic output j. The number of literal comparisons per simulation step is therefore large.

The cause is the overload chosen for std::string == const char*. It has to find the literal's length at run time and then compare characters. It cannot reject a mismatch just because the lengths differ without first measuring the literal. If the right-hand side is a std::string_view literal, the length is a compile-time constant, and the comparison can fail on size alone in most cases. That is exactly the common case in a chain like ha_uscita, where nearly every name is a miss.

I could build static const std::string constants for each name, or switch the type field to an enum. An enum is the real long-term fix, but it touches the data model, the sheet loading and every caller. It is far too wide for this. Named std::string constants would spread declarations across files for no gain over a literal suffix. Adding a file-scope using namespace std::string_view_literals and appending sv to each literal keeps every condition reading exactly as it does now. It is also easy to apply the same way in the sibling engine files, such as the timer, temporizer, valve-supply and step code, which have the same pattern. I will make it consistent across those files.

I only convert comparisons, not every literal. Calls such as comando_memoria(p, "sin", a), ingresso_porta_logica(p, "des", b) and calcola_porta_alimentazione_sequenziatore(p, "x") pass literals as arguments to functions. Their parameter types decide what they accept, so I leave them alone. Comparisons between two std::string values, like *terminali[k] == terminale, are already fine and stay as they are. The comparison semantics of std::string against std::string_view match those against const char*. The one difference would be an embedded NUL, and none of these names contain one, so the results are identical. Some lines grow past the formatter's width once the suffixes are added. I will rewrap them, for example the chamate check in collega_uscite_logici and the ha_uscita chain, without changing operator grouping.

For that to compile, std::string_view must be declared in each translation unit. I expect it is available through the common engine headers or <string>, but I still need to check the include chain and add <string_view> explicitly if it is missing. The using-directive belongs in .cpp files only, never in a header, so it does not leak into other code.

Testing should pin down that nothing observable changes. The existing simulation scenarios should produce the same outputs step by step: sequencers excluded from ha_uscita, double-acting cylinders checking both ports, PN and PNE_MOL pilot handling, and mem_2 requiring both inputs. A grep or lint check that no std::string is still compared to a bare literal in the engine sources would keep the pattern from creeping back.